Buttons and options can only show one text. Skins can give them different text colours for hover, press and focus, but the words stay the same in every state. Skin authors want to write `normaltext`, `hottext`, `pushedtext`, `focusedtext` and `disabledtext` on buttons, and `selectedtext` on options, and see that text while the control is in that state. The text may hold language tokens. Painting must never alter the control's own text or colour. A selected option should keep its selected colour whatever text a state gives it.

Today `CButtonUI::paintText` always draws `getText()`, and only the colour comes from the state. `stateTextColor` returns the disabled colour at once when the control is disabled. Otherwise it takes the pushed, hot or focused colour, whichever state holds first and has its colour set, and falls back to the plain colour. `COptionUI::paintText` uses the selected colour when the option is selected, enabled and has one, and otherwise asks `stateTextColor`. Nothing stores a text per state, and `setAttribute` does not recognise `hottext` and the other state-text attributes.

The rule I am adopting is this. Start from the plain text, or the disabled text while disabled if there is one, in the plain or disabled colour. Then the first of pushed, hot and focused that holds and has a text colour set supplies that colour. It also supplies its text when that text is not empty. So a hot text with no hot colour keeps showing the plain text. A pushed colour with an empty pushed text recolours the plain text. I compute all of this as a returned value, text plus colour, rather than calling `setText` or changing colours during paint. Mutating the control inside paint would leak into `getText()`, into layout, and into whatever a program reads back. `setNormalText` is the one setter that also sets the plain text, because "normal" is the plain state. The `normaltext` skin attribute only stores the value, so a skin's `text` stays authoritative. Language tokens such as `%{3}` are stored unresolved, and drawing probably resolves them the same way it does for the plain text.

Options need the same choice with two twists. When an option is not selected it must never look pushed. I mask `UISTATE_PUSHED` out of the state before asking the button logic. When it is selected, the colour stays the selected colour, or the plain/disabled one if none is set. The states then pick only the text: a pushed, hot or focused text that has its colour set and is not empty wins, then the selected text, then the plain text. To share the "first state with a colour" search between both classes, I factor it into a helper with a `withText` flag. That beats duplicating the pushed/hot/focused ordering in `COptionUI`. I keep the selected text's storage on `CButtonUI` so a program can set it on either class the same way, and the option's `setAttribute` handles `selectedtext`.

There are edge cases to keep. An empty plain text still draws nothing, even when a state text and colour are set, because the early return on `getText().empty()` stays. A disabled button with no disabled text shows the plain text in grey. A pushed state wins over hot. The focused text needs a focused colour.

For tests I want pixel comparisons, not string checks. Each case arranges a button or option, using mouse messages for hot and pressed states or direct setters. I then compare its painted rectangle against a reference label given the expected text and colour. That needs the existing `rowPixels` helper moved from `TextPaint` into the base `PaintTest`. It should be static and size the canvas from `getInitSize()` instead of the hard-coded 400×240, since the new fixture's window is 200×120. Each case also asserts that `getTextColor()` is unchanged after painting. A second test builds a skin without a window. It checks that every state attribute is stored, and that `normaltext` leaves `getText()` empty.

The cases should cover these behaviours:
- hot text without a hot colour
- hot text with a colour
- a language-table hot text
- a pushed colour without a pushed text
- pushed over hot
- focused
- disabled with and without a disabled text
- empty plain text
- `setNormalText`
- selected with and without selected text
- a hovered selected option showing its hot text in the selected colour
- an unselected option pressed but still plain